Every CLI command's `--help` begins with Qt's own usage line. It names the path the program was started by, not `zentora-cli`, and folds all options into "[选项]". A user reading `compile --help` therefore cannot see the real synopsis, such as `PROJECT [--out DIR] [图片选项]`. The usage line should instead begin "用法：zentora-cli" followed by the command and its whole synopsis, wrapped and aligned when it is long, as for fontview.

Separately, `--size` accepts any integer of 1 or more, including absurd values like 100000. It should accept only 1 to 192, and the error message should say so.

Today the usage-line test only checks that the first line of help contains "] " followed by the command. That check matches Qt's form, where the options bracket comes before the command and the program path comes first. The check never pins the program name or the arguments, so it cannot catch a wrong synopsis. I want each command's help to begin with a usage line that the command table sets, under the program's own name. Qt's parser text, without its own usage line, would then follow beneath it. I am choosing this over trying to coax Qt's parser into a better line. Qt always derives the name from how the program was invoked and always collapses options, so it cannot give the line I want.

In the tests, I tighten the existing loop so every command's usage must start with "用法：zentora-cli " followed by the command. I also add a table of exact expectations for compile, build and fontview. fontview matters most because its synopsis does not fit on one line. The second line, `[--glyph N | --png FILE]`, has to be indented to sit under the arguments after "fontview". That pins both the wrapping and the alignment. I match with starts_with up to the newline ending the synopsis, so the description and option list below are free to change.

For `--size`, the range is getting an upper bound of 192. That changes the wording of the existing non-numeric case too, since the message now names both ends: "只接受 1 到 192 的整数". I add a case with fontlib and 100000 to prove the bound applies and is reported in the same message. Huge sizes probably led to enormous allocations before. The cap has to live wherever the size option is parsed, so that glyphs and fontlib both share it; that still needs a look.